Goal seek works from a snapshot of the case taken when the dialog opens, so a field edited afterwards, such as a colder feedwater temperature, is ignored until the dialog is reopened. The suggested bracket is just the present value ±20 %. That can reach into values where the case cannot be evaluated, for example a coolant inlet below the live steam temperature. It can also miss a root that lies far away. Goal seek should read the current fields at every Solve and report a field that does not convert. Its suggested bracket should stay within what the case can evaluate and should look further out when needed. It should say what it tried. Long messages should wrap and stay fully visible inside the dialog.

Today `GoalSeekDialog` is built from a `const SgCase&` that it copies into a const member. `suggestBracket` sets the LO and HI fields to the present value of the chosen input plus and minus a fifth of it, or ±1 when that value is zero. Only `errorLabel_` wraps its text, and it sits as a row of the answer form. So the dialog answers about a case the user may already have changed. It also hands the solver a bracket that is blind to where the case stops evaluating or where the root actually lies.

The start case shows both bracket failures. The coolant inlet TtnB is 525 °C, so ±20 % gives 420 … 630, and the lower end falls below the 490 °C live steam, where the case cannot be evaluated. For pRT against the saturation temperature Ts, 14 MPa ± 20 % covers only a narrow band of temperatures. A target of 226.85 °C, whose saturation pressure is 2.63889776 MPa by IF97 table 35, lies outside it. Making the user fix the bracket by hand defeats the point of a suggestion. The bracket logic belongs in the case layer, as `PresentBracket` from `solve_bracket.h`. The dialog should only show the ends and a record of what was tried: the present ±20 %, a bracket drawn in, or a scan such as pRT 0 … 100 MPa. When nothing crosses the target, as with Ts = 400 °C above the critical point, the error stays `not_bracketed`, and the record ends with "never across the target". A bracket the user typed is used as given, with no record, so the dialog must remember the texts it wrote itself to tell the two apart.

To read the case at each Solve, I pass a `CaseSource` function in place of a snapshot and keep the `SgCase` constructor as a wrapper around a lambda that returns a fixed copy. The window gives a source that reads its fields. An `Error` thrown by that source, such as `InputConversionError`, becomes the answer, shown as "<b>inputs</b>: …", with "Use this value" disabled. Changing the input combo also re-reads the case so that the suggested bracket is current. A failure there is swallowed, because Solve will report it.

For layout, the new tried label and the error label move out of the `QFormLayout`, since its rows do not grow with wrapped text. They go into a `QVBoxLayout` below the form. All answer labels wrap, and a `fitAnswer` step grows the dialog's height at its present width.

In this test file the `Seek` helper has to accept null LO and HI so that the dialog's own bracket is left in place, and `AnswerNumber` pulls the number out of "NAME = NUMBER UNIT". `bracketsFromTheCase` pins down several things: the dtminIs = 40 solve on TtnB with a record that begins "TtnB 420 … 630 °C: the present 525 ± 20 %" and goes on "drawn in to TtnB 49…", and a LO of at least 490; the scanned saturation pressure to 1e-8; the supercritical failure; and a user's 5 … 12 bracket giving `not_bracketed` with no record. `readsTheCaseAtEachSolve` changes `Tpw` between Solves. It checks D against 300000 / (H_PT(14, 490) − H_PT(14, Tpw)), then makes the source throw.

`messagesWrapInsideTheDialog` has to show the dialog for real. It checks three things: that each message is wider than its label, so the label really wraps; that the label stays within the dialog's rect; and that the label is at least as tall as `heightForWidth` asks. The window test separately covers editing LB_Tpw after opening the dialog and the shortest-text write-back.